The improving search places many candidate arrangements, and each placement finds its inner-fit and no-fit polygons by building a text key and looking it up in the table. That is slow across many evaluations. A placer that already keeps these polygons indexed elsewhere should be able to serve them directly, and the table lookup should stay the default.

Right now PlaceOne, NoFitPolygonsKnown and AddNoFitPaths each call Lookup with InnerFitKey(m_sheet, part) or NoFitKey(placed, part). That builds a wstring key for every pair on every placed part. The search already holds an NfpIndex that addresses these sets by handle, so I want the lookup behind a seam a subclass can override. I will add two protected virtuals to Ukladacz. InnerFitOf(part) covers the inner-fit polygons against the sheet, and NoFitOf(placed, part) takes the placed part's index rather than the part itself. With the index, the subclass can cache handles per slot, since the placed parts only grow during a placement. The default bodies just wrap Lookup, so the base placer behaves as before.

NoFitPolygonsKnown has to loop by index instead of range-for. It must still skip empty placed parts before calling NoFitOf. The derived placer should fall back to the cache when the index lacks a set. A test should pin down that the base and the index-backed placer give identical positions.